Several test fixtures each carry their own copy of the code that pins the process time zone to UTC and puts TZ back when the test ends. One copy already differs from the others. I want one shared, reliable way to pin the zone in tests, so that every fixture behaves the same and the restore logic lives in a single place.

At the moment RecordingNameTest::SetUp reads TZ with std::getenv and stores it in savedTz_ and hadTz_. It then sets TZ to "UTC" and calls tzset. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. EventsTest has the same block, wrapped around DatabaseTest's SetUp and TearDown. ZoneTest is different: it captures TZ in member initializers and swaps zones through useZone. All three duplicate the same save-and-restore logic.

I'm moving this into a RAII helper in the test support code, testsupport::ScopedTimeZone. It saves TZ and pins the zone when it is constructed, restores TZ when it is destroyed, and has a use() method so ZoneTest can switch zones. Each fixture then declares it as a member, initialised to "UTC". A member is constructed before SetUp runs and destroyed after TearDown, so EventsTest no longer needs to worry about ordering around DatabaseTest. The helper has to handle the case where TZ was unset and call tzset whenever it changes TZ. The <cstdlib> include in this file existed only for getenv, setenv and unsetenv, so it can go. The existing name tests should keep passing with the helper in place. It would still be worth a small test that checks TZ is restored, including the case where it started out unset.